On a phone, the stage shows every game window at once, shrunk to fit a small landscape screen, so nothing is large enough to read or tap. The window in front should fill the phone instead, as large as the screen allows and keeping its shape. Small windows opened over it, such as a box or the conversation, should come along with it. Subtitles should sit over its lower edge. The other scene windows should wait as finger-sized handles along the left edge, and tapping one brings it forward. On larger screens the whole stage stays as it is.

Today `Stage::resize` always calls `present(scale_, …)`, which lays the whole logical stage (`kWidth` × `kHeight`) into the window. `toStage` and `toWindow` map window pixels to and from the whole stage, and `pointAt` reaches anything within `kWhole`. Nothing records a region of interest, so a phone can only show everything tiny. I need a view rectangle in logical pixels, `view_`, that defaults to the whole stage. The mapping functions should scale against `view_` rather than the constants. With `view_ == kWhole` the arithmetic gives the old results, because the offset is zero and the divisor is the same, so desktop behaviour should not move.

The presentation for the alone mode cannot use the integer-scale `present`. A phone's aspect ratio rarely matches a single window's. So `presentAlone` fits the view into the window width first, falls back to the height when that overflows, clamps both sides to at least 1, and centres the result. It marks the result inexact, so `toWindow` keeps its one-pixel margin for filtering. `resize` then has to remember the window size, because toggling the mode or moving the view must lay out again without a fresh size from the platform.

Picking the view is the subtle part. Taking only the front window's rect would lose a message box raised over the home, or the conversation over the shop. So `frontGroup` walks the stack front to back and starts from the front shown window. It skips subtitles and skips aside windows such as the inventory, unless the player brought that one forward. It widens the group to a Scene whose place wholly contains the group and whose area is more than four times the group's. The ratio test keeps the map over the home as its own place rather than swallowing it. `follow()` recomputes this after opening subtitles, `close`, `raise` and toggling, and marks everything dirty only when the view actually changes.

Subtitles must stay readable. In alone mode they move to the bottom centre of `view_`, and they return to where they were opened otherwise. That requires remembering each subtitle's original place and a `WindowStack::move`. Both the old and new places get dirtied when the window is visible. `close` must also drop the window from these lists, clear `broughtAside_` when it matches, and re-follow. `raise` clears `broughtAside_` unless the raised window is that one, and a handle press sets it before raising. That way a tapped aside window can become the front group.

Handles are scene windows in `opened_` that are visible and not wholly inside the view. They are stacked down the left edge in window pixels, with the picture aspect-fitted inside a margin. `pointAt` checks them before anything else, though not while a grab is active, and reports them as `thumbnailOf`. Presses outside `view_` must hit nothing. Elsewhere, the platform has to toggle the mode from the system on resize, pass `request.aside` when opening, stretch only the view's part of the frame, and redraw the background when the area moves. It also clears the handle strip before drawing the handles on top.

Tests should pin down three cases on a landscape phone size. A point maps into the front window after `showFrontAlone(true)`. A box raised over the home comes along with the home, and a click lands in the home. A click at the top-left handle hits no window and raises the window behind, reordering the stack.